The settings key names ("Font", "FontName", "FontSize", "Properties", "CommPort" and so on) are spelled out again as string literals in the tests, while the program code wraps the shared key constants in conversion calls. I want one source of truth for these keys, so that renaming a key cannot leave the tests and the program using different names.

Right now `LookControls::chooseFont`, `storedFont` and `applyStoredPortSettings` build every key with `QString::fromLatin1(SettingsKeys::...)`. The look and port tests ignore those constants and hardcode "Font", "FontName", "Properties", "Handshaking" and the rest. If a key is renamed, the tests keep writing and reading the old name. They then check a stale key instead of the one the program uses. The `fromLatin1` wrapping is also noise that makes the constants awkward to use.

My plan is to make the `SettingsKeys` constants convert to `QString` directly. The exact declaration in the header still needs a look. Then call sites can write `QString(SettingsKeys::kFont)` or pass the constant straight to `setValue` and `value`. Keeping `fromLatin1` and copying it into the tests would work, but it spreads the clutter further. The key text is plain ASCII, so the stored names should not change.

The test files need the settingskeys header included. Their assertions should still prove that choosing a font stores its name, size and colour, and that the name and size are read back by `storedFont` on the next start. They should also prove that a cancelled choice writes no font size.